Opening a large folder on the stick is slow. The pane reads every stored file's size and date before it shows a single row, so someone opening a folder of thousands of items watches a frozen window. The names should show at once, in the usual folders-first, by-name order, and the size and date columns should fill in afterwards without blocking. A stored file missing from the stick still leaves both columns empty.

Today the tree controller's PopulateChildren calls ListFolder, which describes each entry from the stick, and it formats the size and date columns before appending the rows. Those per-item reads are what make a big folder slow to open. I want a store call that returns the same entries, in the same order, built only from the folder's manifest. Each one is marked not present and carries no size or date, and it does nothing with the stick beyond reading the list. It passes a null as the last argument to Describe. Sorting ten thousand names by calling toCaseFolded inside every comparison would also cost real time, so I fold each name once into a key vector. Then I stable-sort with folders first and copy the entries out. The order has to match SortEntries exactly. If it differs, the rows show in another order than ListFolder gives them.

The controller then hands id-to-item pairs to a background column gatherer and forgets an item when its data is released. A test should check four things: the names appear before the columns do; both the first and last rows get "189"; results that arrive for collapsed, deleted or removed rows are dropped safely; and a missing stored file keeps both columns empty.